The defaults/settings menu table refers to every dialog by a bare number such as 3600, 3605 or 901. A trailing comment on each entry is the only thing that says which dialog the number means. Nothing ties those numbers to the dialog resource identifiers themselves. If a dialog ID is renumbered, or an entry is mistyped, the menu quietly points at the wrong dialog and the comment is left stale. I want the menu, and the access-note marker, to refer to dialogs by their symbolic resource identifiers. The compiler should then catch mismatches, and the table should read without comments.

Right now VX70DEF_MENU is an X-macro. It expands into GROUP, ITEM and ITEM_TITLED calls, and each dialog is passed as an integer literal followed by a comment naming it. VX70DEF_MENU_ACCESS_NOTE is also a bare 3634, commented as User List. The numbers stand alone: this header includes nothing, so any agreement between the menu and the real dialog definitions rests on someone keeping the literals and comments in step by hand. One entry, 3218 titled "Program Options", already carries a note that the dialog is captioned "Options". That suggests the comments are already doing work the code should be doing.

The fix is to replace each literal with the dialog's IDD_ symbol and have this header include the headers that define those symbols. As I understand it, the dialog IDs are split across ids_codes.h, ids_company.h, ids_ledgers.h, ids_options.h and ids_system.h, matching the menu's groups. I still need to confirm that every symbol I plan to use exists in one of them with the same value as the literal it replaces. That covers IDD_COMPANY_PREFS, IDD_FINANCIAL_YEAR, IDD_ACCOUNT_STATUS (901), IDD_OPTIONS (3218), IDD_FINANCE_RATES (3223) and the rest. If any symbol is missing, it has to be added there, not here. I also considered keeping the numbers and adding static asserts against the symbols. That would double the bookkeeping for no gain, because once the symbol is used directly there is nothing left to drift.

The per-item comments can go, since each name now says what it is. The one comment worth keeping is on the ITEM_TITLED entry. It explains that the menu title "Program Options" deliberately differs from the dialog's own caption. The access note becomes IDD_USER_LIST, so it can no longer diverge from the User List item in the "System and users" group.

There are some edge cases. These headers end up in whatever includes this file, and that may include resource scripts. The ids_*.h headers must therefore hold only preprocessor defines that the resource compiler accepts, and they need include guards so double inclusion elsewhere is harmless. Consumers that stringize the ITEM argument, rather than using its value, would now see the symbol name instead of a number. I need to check the ITEM expansions for any # or ## use. Order and grouping stay exactly as they are, and so do the group titles.

For testing, the key thing to pin down is that the expanded table produces the same sequence of IDs as before. A compile-time or unit check would expand VX70DEF_MENU into an array and compare it against the expected numeric list. It should also confirm that VX70DEF_MENU_ACCESS_NOTE equals 3634 and appears in the "System and users" group. A quick manual run should also confirm that the menu still opens each dialog and shows "Program Options" for the options entry.